Class matching in the suggester handles every source class one after another, both when it first gathers and scores candidates and in each hierarchy pass afterwards. On inputs with many classes this step is slow and leaves the other cores idle, even though the attribute matching already splits its work among threads. Class matching should spread its items over the available threads in the same way. The suggestions must stay exactly what they are today, whatever the number of threads. Inputs with only a few classes should not get slower.

Today `MatchClasses` walks `context.input.class_items` in one loop. For each item it asks the `ClassCandidateIndex` to gather targets and scores them with `ScoreNames`. It ranks and keeps the best into one shared `gathered` buffer and copies them into `ranked[i]`. Then it measures attribute overlap through one shared `AttributeOverlap`, combines against the current `images`, and ranks again. Each hierarchy pass is another serial loop over the items, followed by a rebuild of `images` from `ranked`. Nothing here uses more than one core.

Two pieces of shared mutable state keep the loop serial. The first is the index: `Gather` is `const`, but it stamps targets into a `mutable stamp_` and bumps a `mutable mark_`, so two callers at once would corrupt each other's dedup. I am moving that state into a per-caller `Scratch` that `Gather` and `AddPostings` take by reference. The index itself then becomes read-only. Its stamp vector is sized lazily on the first gather, so an idle scratch costs nothing. The second is the `gathered` buffer and the `AttributeOverlap`. Overlap probably keeps caches as it measures, so one instance cannot be shared across threads. Each run gets its own instead.

So I give each run a small state holding a scratch, an overlap (made only when `kSignalAttributes` is in use) and a gathered buffer. The number of runs comes from `RunsFor` with at least 1024 items per run, so small inputs probably stay in one run and pay no thread overhead. `ForEachRun` hands each run a contiguous range; I need to confirm it spreads those ranges over threads and joins before returning. I could have spawned threads here directly, but `ForEachRun` keeps the splitting policy shared and contiguous, and contiguous ranges keep each run's writes to `ranked` apart. I could also have locked the index, but every gather would then contend on one lock.

Determinism rests on a few facts. Each `ranked[i]` is written only by the run owning `i`. `images` is rebuilt between passes and only read inside a pass, so within a pass every item sees the images of the pass before, as in the serial code. `ScoreNames`, `Combine`, `HierarchyCandidates` and the read side of the context must not mutate anything shared, and that still needs a check. The overlap's cache must affect speed only, never the value it returns. Otherwise splitting items across instances would change the scores. The hierarchy passes reuse the same states so each run's overlap keeps its cache. After the passes I clear `states` to release the scratch vectors and overlaps before the assignment step. I also need to check what `RunsFor` returns for zero items, since `states` sizes from it.

Nothing else has to change at the call sites beyond the new `Gather` signature; any other caller of `Gather` must now pass a scratch. Memory grows by one stamp vector the size of the target set per run, which I accept. Work stays balanced as long as runs stay at roughly 1024 items or more.

A test should check that class matching gives identical output with one run and with many. It should use item counts below 1024, just above, and several multiples, with the hierarchy and attribute signals both on and off. It should also cover `Gather` with two separate scratches used in turn and confirm they deduplicate on their own without interfering.